When a command-line run fails, the message printed does not say which input caused it or what that input accepts. A run the program stops silently, such as a depth, period or height of zero or below, exits looking like a success with no explanation. Huge echoed text can also swamp the terminal. Errors should name the option as "--option: message (allowed: …)", keep long echoes short, and treat a silent stop as a failure with status 1.

Today deliverReport prints the report and, if report.result.failed(), throws a CalcError built from the failure string alone. The input and allowed-values information that CalcError can now carry is lost. A silent stop in the result is never turned into an error, so the command line returns success. I want one place that turns a CalculationResult into an optional CalcError. errorOf checks failure first, carrying failureAllowed and failureInput. Otherwise it checks silentStopInput and uses silentStopRule as the message. That way deliverReport and the batch runRow agree on what counts as a failure.

Formatting belongs in one function, errorText, which the top-level catch in runCli and the batch rows both use. It prefixes "--" plus the input when there is one and appends the allowed text. If the message quotes text and the span between the first and last quote is more than 64 bytes past the opening one, it cuts after 40 bytes, moves forward past UTF-8 continuation bytes, and notes the byte count. Tests should cover a failure that names its input, a message with no input, a silent stop, an exact boundary around 64, and a multibyte character at the cut.